The journey test carries its whole harness inside one test class: the temporary home, the program folder with the shipped club list, the window services and print windows, the keyboard and mouse helpers, and the first-start and start-again steps. Any other end-to-end test that wants to drive the program the same way has to copy all of it. I want that harness shared so further journey-style tests can be written against it. The existing journey test must behave exactly as before, and this file should keep only what is specific to its own story.

Today JourneyTest derives from TestEnv and does all the setup itself. SetUp makes an OwnTempFolder under "tmp", points AppInfo at the "program" folder, writes club.txt there from LORVATH_SHIPPED_CLUB_LIST, then calls InstallWindowServices and installPrintWindows with its own QtPrintWindows. TearDown undoes this in reverse order: mMain::EndRun, print windows cleared, RemoveWindowServices, program dir reset, temp folder released, then TestEnv::TearDown. On top of that sit general helpers: shell, db and rows, activate, enter, pick, choose, clickRow, clickRowNamed, key, typed, reportOf and tournamentView. There are also the two program-level steps firstStart and startAgain. None of these are about this test's tournament story. They are about starting and driving the program.

The problem is where this code lives, not a defect in it. Everything is protected members of one gtest fixture, so a second journey test can only copy it. I mean to move all of it, members and step definitions together, into a shared fixture base class in its own header. JourneyTest will derive from that class and keep only what belongs to its scenario: findInRegister, GradeClub, the scenario steps like registerPlayers and importLists, storedRound, the score formatting, and entrantRows.

I prefer a base fixture to a set of free functions because the helpers depend on fixture state and on gtest. SetUp and TearDown own m_tmp and m_printWindows. firstStart uses ASSERT_* and onNextModal. clickRowNamed calls FAIL. These are most natural as protected members of a class deriving from TestEnv, and that also keeps the SetUp/TearDown pairing in one place. A fixture that tests inherit from matches how JourneyTest already extends TestEnv.

The moved code needs care. firstStart and startAgain are declared and defined here today. Both the declarations and the out-of-line definitions leave this file, so the shared fixture must declare them and define them, either in the header or in a source file of its own. If it is a separate source file, the test build has to compile it. TearDown must keep its exact order, because EndRun has to run while the print windows and window services are still installed. The remaining code still uses the WindowTest namespace and Qt widget types, and it calls find, click, press, rows and the like. So the new header has to bring in what the old include block provided: the Qt widget headers, WindowTest.h, the records and UI headers, and also <optional> and OwnTempFolder.h for the member it now holds. Otherwise this file stops compiling. The helpers that call FAIL or ASSERT still return only from the helper, as they do now. The test steps that call them keep their current early-exit behaviour.

The static helpers (activate, enter, pick, clickRow, clickRowNamed, key, typed) stay static. The ones that use the running program (shell, db, choose, reportOf, tournamentView) stay ordinary members. Access stays protected, so derived tests reach them as they do today.

The check is that the journey test runs unchanged and passes exactly as before. On a fresh home the first start must still ask through frmNewDb and create Garvick.mdb with an empty register and a loaded club list. A second start must still open without a dialog. Every later step must see the same database and windows. A second, trivial fixture user would confirm the header stands on its own includes.